Running the whole-cel "black to red" operation also turns pixels with no line at all, such as those the eraser leaves behind, into red lines. Those pixels should stay as they are, and only real black lines should become red. Otherwise stray red marks appear wherever the cel was erased.

AllBlackToRed walks every trace pixel and recolours any value whose top byte is zero and whose low byte is nonzero. It moves the density from the low byte into b2 and keeps b1, the code. The "no line" value the eraser writes also has a zero top byte and a low byte of 255, the same as a dense black line, so the condition treats it as a line and paints it red. The fix is to exclude exactly cel_values::NoLine in that condition. I prefer this to inspecting b1, because NoLine is the canonical value and comparing against it directly keeps the test narrow. A short comment at the check explains why.

The existing test already covers density and border preservation. A new test should draw a row that mixes black lines with a no-line pixel between them, run SWholeCelOperation::BlackToRed, and check that the lines turn red while the no-line pixel and the empty row stay unchanged.